The answer check behind solveSudoku is much slower than it needs to be. For every cell it rescans that cell's whole row, column and box, so the work grows far faster than the grid does, and that cost is paid on every check. I want the check to make one pass over each row, column and box. It must still reject exactly the grids it rejects today, and that has to hold for any 8-bit cell value, including negative ones like -1 and -128, not only the digits a normal puzzle uses.

Right now checkSudoku takes each cell's value and compares it with every other cell in the same row, then the same column, then the box cells that share neither. That is correct, but for each of the kGridSize² cells it does about three times kGridSize comparisons. A value repeats somewhere only when two cells of one unit hold it. So it is enough to walk each unit once and remember which values have already appeared. One loop over unit can cover row unit, column unit and box unit together. Inside it, k indexes the cells of all three, and the box cell comes from unit / kBoxSize and unit % kBoxSize combined with k / kBoxSize and k % kBoxSize.

For the "seen" record I plan to use a 256-bit set, stored as four 64-bit words, for each of the row, the column and the box. I would rather not use a small array sized by kGridSize. That only works if the values are already known to lie in 1..kGridSize, and the check has to accept arbitrary cell values, such as the 44 already covered by a test. Cell is probably a signed 8-bit type, so I shift each value by 128 to get a bit index from 0 to 255. This needs care. If Cell turned out to be unsigned, the index could go past the four words, so I need to confirm the type. The sets start empty for every unit, so nothing carries over from one unit to the next.

The test should give a grid with values at every printed width, with and without a sign, down to -128. -128 is the boundary that lands on bit 0 of the first word. The test should expect that grid to fail at puzzle zero alongside the repeated-givens, cell-of-44 and no-completion cases.